In the base editor, changing a base cell or a starting-stores amount writes bytes straight into the loaded executable. Nothing records what changed, so these edits cannot be listed with a readable description or taken back like edits made elsewhere. The tab also only redraws from its own edit paths. I want each base-cell change and each stores amount to become one described edit in the document. The tab should redraw whenever an edit touches base or stores data, and when asked to show an edit it should bring the affected item into view.

Today the tab reaches into `Context().files` and changes `ExeImage.working` in place. `ApplyChange` calls `bytes::WriteU8` twice, once for the facility byte and once for the days byte. `EditPersonnel` hands the working buffer and an offset to `PromptByte`, which writes the byte and runs a callback that closes the stores edit. `EditAmount` hands `PromptWordEnableSave` the high and low offsets and lets it write the word. Because the writes happen inside these helpers and bypass the document, no record of the old and new values exists. There is nothing to describe, undo or point back to.

My plan is to route every write through `Document()`. Reads use `Document().Working(GameFile::Executable)` and `Document().Version()`. Writes become `Submit` calls carrying a description and `Document().ChangeTo(...)` entries. Each entry is tagged with a table ("base" or "stores"), a record and a field. The other editor tabs are being converted the same way. Facilities and units already build "record: field from → to" text with `changes::FromTo`, so I follow that shape for stores. The prompts change role: they take the current value and return an optional accepted value instead of writing. That lets the tab decide what to submit and lets a cancel produce nothing at all.

For a base cell, the two bytes must be a single edit with two changes. A cell is one logical choice, and undoing only the days byte would leave an inconsistent cell. The rule that an Empty facility forces `daycounts::EmptyCellDays` stays, and it still runs before the bytes are built. I get the record name from `basegrid::CellName` applied to the facility offset minus `basegrid::Start.For(version)`. The description reads "base cell: facility, days", using `facilitycodes::OneLineName` and `daycounts::DaysText`. Since the edit only writes the cell's own two bytes, the other quarters of a hangar stay as they were.

For stores, both personnel and amounts go through one helper, `SubmitAmount`. It takes the bytes to write and the before and after numbers to display, and records under `stores::RecordName(entry)` with `stores::AmountField`. The current value comes from `stores::StoredAmount` and is narrowed to a byte for personnel and a word for other items. The new word is encoded with `bytes::U16LE`, which matches the old layout: low byte at the offset, high byte at offset + 1. Personnel now closes the stores edit only after an accepted value. A cancel returns early, which matches the comment that a cancelled box leaves the list, its selection and the tab strip as they were.

Refresh and navigation move to two hooks. `DocumentChanged` redraws the base buttons when an edit touches "base" and rebuilds the item list when it touches "stores". That covers undo and redo as well as the tab's own edits. `Reveal` claims both tables. For stores it selects and scrolls to the row whose record name matches, guarding `entry.index` against the list's count. For base there is nothing to select, so it just returns true. `UpdateItemsList` and `UpdateBase` simply read through the document now.

Tests should pin down several things. A cell change yields exactly one edit with two changes at the facility and days offsets and the expected description. Choosing Empty writes the empty-cell day count. A cancelled personnel or amount prompt submits nothing. An accepted word lands in little-endian order. The description shows the before and after numbers. Reveal on a stores change selects the matching row. Undoing the cell edit, probably through the document's history, should restore both bytes and redraw the button captions.